The cap on how many hits helper threads may keep ahead of the sink is fixed at 1 << 16 (about 300 bytes each) inside the subtree-sharing code. Callers cannot tune it. Tests that want to check memory stays bounded cannot set a small cap. Callers of the directory walk should be able to choose this limit through the walk options, with the current value kept as the default.

Today `SubtreeSharing::Keep` appends the items and then, on a helper thread only, blocks on `room_` until `unread_ < kMaxUnread`. It also wakes if its own subtree is being collected, is dropped, or the object is quitting. `kMaxUnread` is a file-local constant of 1 << 16. Nothing outside this file can change it. The memory-bound test therefore runs against the full limit, and its threshold has to be loose. I will make the limit a constructor argument stored as a const `maxKept_`, replacing the constant in the wait predicate. The comparison stays strict, and so do the other wake conditions. A global or settable static would be simpler, but it would leak between searches and tests. A per-instance value is cleaner.

The header declaration and its comment have to move with it. So do `WalkOptions` (new `maxHitsAhead` defaulting to 1 << 16, carrying the explanation of why we wait), `Search`'s constructor passing it through, and any other construction sites, which still need a look. The test should set the option to something small, like 1000. It should still see every hit (30002) when it never stops, and only 2 when it stops early. It should also tighten the peak-memory bound, proving the option actually limits what is held.